The test suite has two overlapping test canvases. One is a fake that tracks image loading and quads without drawing anything. The other is a real offscreen canvas that records draws, and it is included from different relative paths in different places. The image manager tests rely on the fake, so nothing they check is ever rendered. We want a single shared recording canvas that every test includes from one location. It should record images, quads and rotated sprites while still drawing for real. Then geometry and pixels can be checked together, and tests stop drifting apart.

Right now the image manager test fixture holds a `testing::FakeCanvas` from "fake_canvas.h". Its `Loaded` helper asks `canvas_.Get(record->Picture)` for a `testing::FakeImage`, falls back to a static empty one, and then checks `loaded`, `pattern_w`, `pattern_h` and `texture_w`. The font list test uses the same fake and inspects `QuadCall` entries. Other suites include "recording_canvas.h" or "scene/recording_canvas.h", which wraps `CreateOffscreenCanvas`. That gives us two parallel recording vocabularies, `QuadCall`/`RotatedCall` alongside `QuadDraw`/`RotatedDraw`, and the include paths don't match.

I'm folding the fake's responsibilities into the recording canvas and moving it under "support/recording_canvas.h". It gains a per-id image list of `ListedImage` entries holding name, bitmap, pattern and texture sizes and a `loaded` flag. It also gets a `Get` lookup matching the one the fake had, so `Loaded` keeps its shape and only the type names change. I'm not keeping both classes behind a shared interface, because the whole point is that the image tests should go through a real renderer. A few other changes follow from this. The constructor needs default dimensions so fixtures can hold the canvas as a plain member. `Ok` becomes `Ready`, and the star draw test has to follow. Quads record four corner colours, so gradient text can be checked. `Forget` clears draws but keeps the image list, since pictures outlive a frame. `Present` should now forward to the inner canvas. Every include has to be redirected, and old headers deleted once nothing uses them.

For the tests, the layout-file and archive cases should still report the same frame and texture sizes from the listed image, for example `pattern_w` 20 and `texture_w` 22 for the archived walk strip. The font quad assertions should be unchanged under `QuadDraw`.